The fuzz targets and test helpers have grown heavy. Small helpers are copied from file to file: the one that lists the Indice codes a parsed formula names exists separately in more than one fuzz target. Short checks are split into one-off functions, and some targets lean on support calls for setup they could state directly. The rename fuzz target should read as one short, straight sequence of checks. It should use the shared helper for reference codes and check exactly what it checks today: stability, lossless renaming back, and the canonical-formula invariants.

The rename target feeds three inputs (a script, an old code, a new code) through the ctlIndici editor's reference replacement. It then checks several properties. A script with no "indice(" is left alone. When the new code holds no ")", a second pass changes nothing, and renaming back restores the script if the script never named the new code. Last, if the script parses as a formula, the canonical form renamed stays canonical and names the same codes, except those equal to the old code (case ignored), which become the new code. That last check lives in a separate checkFormula function, which calls a local codes() helper that turns a ParseResult into a QStringList. The formula parser fuzz target has its own copy of the same helper.

I want one codes() in the fuzz support, used as fuzz::codes, and both local copies gone. The formula syntax header also stops being included here. I probably expect FuzzSupport.h to pull it in, because fuzz::codes takes a formula::ParseResult. That needs checking when I touch the support header. With only one caller, checkFormula adds little, so I fold it into LLVMFuzzerTestOneInput. The guard becomes an early return 0 when there is no parse root, the new code is empty, the old code holds ")", or the old code is made only of quotes. The formula checks then follow at top level. The two comments about ")" closing references early and about quoted codes merge into one comment before each block.

The only-quotes test no longer needs std::all_of and a lambda. oldCode.count(u'"') == oldCode.size() says the same thing. It also covers the empty string, since 0 equals 0, and the old comment explicitly included the empty code. With that change <algorithm> is no longer needed.

For setup, LLVMFuzzerInitialize now builds its own QApplication. It uses static argc and argv arrays so they outlive the call, and sets QT_QPA_PLATFORM to offscreen first so the widget can be created without a display. Then it constructs ctlIndici as before. I include <QApplication> for this. I still need to check whether other targets use fuzz::startApplication before deciding whether it stays in the support code. For input, I take fuzz::pieces as QByteArrays and decode each one with QString::fromUtf8. I should confirm that pieces splits the data into the same three parts texts did, so the existing corpus keeps its meaning.

The other support code is being compacted in the same spirit. The document fixtures drop QtTest and use a small require that calls qFatal. The zip reader moves into a lambda, and the demo test moves its helpers into a shared host support header. None of that affects this target's logic, but the fuzz support header has to gain codes() and the formula header include before this file builds.

What the fuzzer must still pin down is unchanged. A rename of the canonical form parses back and rewrites to the identical text. The code list after the rename equals the old list with only case-insensitive matches of the old code replaced. The guards still skip an empty new code, old codes with ")", and quote-only old codes. Running the existing corpus through the reshaped target should report no new failures and should hit the same require messages on any known-bad input.